The main window class has grown too large. Besides the list and its buttons, it owns every output-option widget (bit rate, save option, output folder) and their reactions. It also drives the whole conversion run: the pre-run questions, per-file progress, row tracking and the end-of-run notice. All of its controls are public members, so tests reach straight into its fields. I want the output options and the running of a conversion to live outside the window, and the window's controls to be private. Tests should find controls by the object names of the window design. Nothing the user sees or does should change.

Today MainWindow privately implements IConversionObserver and owns a ConversionRun child. It keeps its own m_isConverting flag and an m_runRows vector that maps run indices to list rows. It answers progressChanged, fileStarted, fileProgress, fileFinished, stepFailed and runFinished itself. Helpers such as createdOutputFolder, resultsEstimateText and mayReplaceOriginals sit beside the option reactions saveOptionChosen, outputFolderChanged and bitRateChosen and beside scanLeavesOut. The window also exposes seventeen control pointers publicly, from m_addFilesButton to m_undoRemoveAction. That is why tests like the keyboard and contrast ones write form->m_outputFolderEdit and similar.

I will split this along two seams. The output options become a panel that is a child of the window and owns the bit-rate frame and box, the save-option frame and radios, and the output-folder frame, edit and button. The run becomes a controller, also a child of the window. It is built after buildControls, because it needs the file list, the panel, the settings, the dialogs, the application title and the window itself. The window still passes *this twice: once as what the run shows things on, and probably once as the error reporter. The controller talks back through a narrow display interface: showRunning, showBusy, showProgress, showProgressText, resetProgress, showProgressCaption, clearDesktopProgress, notifyEnd and openFolder. The window implements it privately in place of IConversionObserver. openFolder already exists as a public reaction, so it gains override. I prefer this to keeping the observer and moving only the widgets. With the observer, the window would still hold the run's bookkeeping. With the display interface, the window only paints what it is told.

isConverting now asks the controller, and rowsMayBeRemoved calls isConverting() instead of reading the old flag, so the two cannot drift apart. The conversionRun() accessor goes, since the run is the controller's business. Whoever used it still needs a look. scanLeavesOut disappears from the window. Folder scans must still skip the output folder when results go there, so I have to check that the panel or the controller now supplies that answer to the adding code.

The panel's frames and buttons must look and react exactly as before: the same button font, no auto-default (Enter is handled in the event filter), mouse tracking, and the event filter installed so the pointer switches to the hand. I pull that setup out of the makeButton lambda and the old makeFrame lambda into dressButton and dressFrame. That way any button or frame can be dressed wherever it sits. Without this, the output-folder "..." button would stop answering Enter and the hand cursor.

The control pointers that stay in the window move to the private section. Tests switch to looking controls up by ObjectName through findControl or a fixture helper, which only works if every control keeps its design object name. The IDialogs include now comes from the ui directory, and the QComboBox, QLineEdit and QRadioButton forward declarations, along with those for ConversionRun and StepRunner, leave this header.

Tests should pin down that every control is still found under its object name, including the panel's. Enter on a focused button, the output-folder button among them, must still press it. Enter in the folder box must do nothing and keep focus. Mnemonics must still reach the panel's radios and frames. Contrast measurement over all push buttons must be unchanged. Rows must stay non-removable while a run goes.